This module still calls kelcore's string conversion helpers to quote text in messages and to check UTF-8, so different parts of the module can render the same bad text differently. Every message and validity check should go through the module's own UTF-8 helpers, so they all quote and validate text the same way.

Today OffReason builds its quoted text with kelcore::string::PrintableForMessage on View(text). The JSON reader and writer, state writer, variation code and user-identifier check use the same kelcore helpers, or IsValidUTF8 on a UTF8String. The registry and user-identifier paths are starting to report ill-formed identifiers with U+FFFD replacement. I want all of these messages and checks on one module-local implementation that takes a string_view and lives in kelabexperiment, so they agree and the module stops depending on kelcore's versions. In this file that means swapping the kelcore conversions include for the module's UTF-8 header and calling PrintableForMessage unqualified. The rest of OffReason stays as it is. I still need to confirm that kelcore::string::View is declared without the old include.

The same swap goes into every other caller. A test should check that OffReason's quoted text matches what the other messages print, for control characters and for ill-formed UTF-8.